Every type in the object store is declared by name, primacy and two flags, but nothing says what kind of value an item of that type holds. A row that stores a live widget's address looks the same as one that stores a number, a word, a UTF-8 string or nothing at all. Each schema declaration should state the value kind of its type, and a row that leaves the kind out should be refused. Then value handling can follow the declared kind instead of guessing.

Right now the transfer schema declares its download and upload list rows (user, folder and file nodes) and the complete-download alert with four fields each. The three row types of each list are RootPrimacy, false, true. The alert is RootPrimacy, true, true, and it relates to DownloadEntry and User. Nothing says that the row types hold the address of a live tree node while the alert carries no value. Any code that turns values into text has to guess from context, and pointer values are probably the case most likely to go wrong.

I am adding a fifth field, a value kind, to each schema row. It is required, with no default. A default would let existing rows build quietly with the wrong kind, and the point is that a missing kind is refused. So every SchemaType table in the project needs touching: the note dialog, complete-download nodes, the shell's room, chat and log widgets, the DNet types, the window, tree and splitter sizing types, and search results, wish list and saved filters. NewType takes the same new argument. In this file the six list row types get ValueKind::Address and the alert gets ValueKind::None, since it is a bare flag that connects other items.

For the other tables the choice is by meaning. Widgets are Address. Coordinates and depths are Number. Names of windows and on/off switches are Word. A saved filter is Utf8 text. Reachable flags are None. Tests should check that NewType records each kind, and that a null kind, or a schema row without one, is refused. The existing misuse test also needs the kind passed in its NewType calls.